Each window class answers the framework's IsEventImplemented question with its own hand-written call that repeats the class name. DescriptionWnd keeps a separate copy of the name, ControlWnd types it in a second time, and ControlWnd's version is not const. These copies can drift from the registered name. Every window should answer the same way, from its registered class record, with one const signature.

Right now DescriptionWnd::IsEventImplemented calls fw::RuntimeIsEventHandled with kClassName and ownTableOnly set to true. kClassName is a file-local constant that exists only so that Class() and this method agree on "DescriptionWnd.DescriptionWnd". ControlWnd repeats its name as a literal. AboutWnd already goes through Class().name. If someone renames a class in its registration, the name-based lookup would probably stop matching, and nothing would flag it. The fix is a small template in the framework header, fw::IsEventImplemented<C>, that reads C::Class().name and passes true for ownTableOnly. Calling Class() also builds the record if nothing has asked for it yet, which covers the case where this method runs first. With the template in place, kClassName has no reason to exist, and the name goes straight into the registration.

I could make each class call Class().name inline, as AboutWnd does. A single helper keeps the own-table-only choice in one place, though. ControlWnd's declaration and definition both gain const, so any callers that depended on the non-const version still need checking. A test should confirm that each window reports its own handlers, such as CreateControls for DescriptionWnd, as implemented. It should also confirm that a handler defined only in fw::Window is not reported, and that asking before any other use of Class() still gives the right answer.